On the VGA correction form, the 自动调整, 保存 and 取消 buttons currently do nothing when clicked, so the operator can't tell whether anything happened. 自动调整 and 保存 should tell the operator that VGA correction is done from the video processor's own menu. 取消 should close the form. Nothing should be sent to the processor.

Right now Frm_vgacorrect's three click slots have empty bodies. The header comment says the form carries no behaviour, because the processor's VGA ADC correction lives in its factory menu. The program has no operation that sends a VGA position or starts the processor's automatic adjustment, so I can't wire these buttons to a real request. Silent buttons mislead the operator, though. The honest option is for 自动调整 and 保存 to show an information message pointing to the processor's own menu. 取消 should just close the form. I'll put the message in a static kProcessorMenuText and show it through ShowInformation and Text from the UI shell headers. I'll also update the header comment to say what the buttons now do.

The test should check that clicking 自动调整 and 保存 records exactly two messages with that text. The form should stay visible and no requests should be sent. It should also check that 取消 hides the form, and that the form is deleted once deferred deletes are processed, still with zero requests.